The lamp pictures for the port and starboard columns are rendered into the catalogue, but they never show up on the panel face. Each lamp needs to appear at its own position over the face, with all of its frames, so that it sits clear of the UNSAFE legends.

Right now, for each column, add_controls pushes pictures for light_20_18 (one per frame index k) into p.pictures, and probably does the same for light_32. Nothing places them on pl::face_bitmap, though. The art exists, but the gauge has no part that says where each lamp goes, so the panel face shows no lamps. What's missing is a placement entry for every lamp.

I'll loop over &pl::port and &pl::starboard and push two entries into p.parts per column. One uses frames(col->light_32, pl::light_frames) at col->at_32. The other uses frames(col->light_20_18, pl::light_frames) at col->at_20_18. All of them go on pl::face_bitmap. These entries have to come after the pictures are added and before std::move(p). I still need to check that the at_32 and at_20_18 coordinates really land clear of the UNSAFE legends, and that light_frames matches the number of picture frames registered. A test should check that each column contributes both parts, each carrying the right number of frames, at the expected positions.